The test helper struct that describes a PNG for the test encoder has a misleading name, `PngSpec`. It is only a layout of dimensions, colour type, depth, palette and rows, not a specification. It should be renamed so readers of the codec tests understand what they are building. Test behaviour must not change.

The shared test header defines a struct holding width, height, colour type, bit depth, interlacing, palette, tRNS alpha, rows and an IDAT chunk size. `make_png` feeds it to libpng. Calling it a "spec" suggests it is a format specification, when it is just a description of one image's layout. I'm renaming it to `PngLayout`, which matches what the fields are. A type alias would keep both names alive and muddy things, so I'm doing a plain rename throughout.

The rename touches the struct, the signature of `make_png`, the `using` declarations, and every designated-initializer site. That includes the two sources in the BMP peer tests here, the ICO PNG-entry test, the PNG decode tests and the load-message tests. Where a local variable was itself named `spec`, I'll rename it to `png` so the old word doesn't linger. Nothing behavioural changes, so no new test is needed. The existing suites must still compile and pass unchanged. I should also grep for any remaining `PngSpec` uses elsewhere.